The graph window's only title is "Graph Data". With several graphs open, or after a refill, you can't tell which tank or which source a curve belongs to. The window should show, above the chart, the tank it draws and where its curve came from, such as a file or a shape. A curve with no tank number should still get a clear label.

Today GraphWindow::showCurve takes only the points and the optional truth. The window names no tank, and the editor and viewer pass nothing about the tank. I'll add a free function, graphCaption(tank, source), to the graph data header next to errorLine and samePoints. That keeps the wording testable without a window. The editor passes m_tankLabel->text() with m_source, and the viewer passes m_shown->text() with "file " plus its file name. When the tank text is blank after trimming, the caption reads "No tank number". When the source is empty, or already contains a tank text that is not blank, the tank alone is shown so nothing is said twice. Otherwise the two are joined with " — ".

showCurve gets a defaulted caption parameter, so other callers keep working. A bold, word-wrapped label named "graphTank" sits above the chart and is hidden while the caption is empty. Word wrap matters because a shape's description can be long and would otherwise widen the window. The include paths also have to follow the move of curvefit and curvetable. Tests should check the label text exactly, for example "Tank  12" from the editor and "Tank  12 — file short.IDR" from the viewer.